The receipt benchmark still describes and times the old pickup. Its third scenario, a file written and renamed at once, reports how long the file waits out a stability window and has no target. The driver no longer waits on such files. Nothing yet measures a sales application that writes ONLINE.TXT in place, line by line. Please bring the benchmark in line with the driver. Freshly renamed files should meet the same targets as prepared drops. In-place writers must always print one whole receipt, answered within "PauzaFisierScris" plus 1.2 times the wire time. The number of runs should stay settable.

Today the benchmark runs three scenarios against the simulator. The third drops a file that was written and renamed with no delay. It prints the result with no target, and the note says the file "waits out the stability window". It takes that figure from ruvo::kStablePauseMs, which is why it includes app/ReceiptFileReader.h. The exit status depends only on the long receipts and on the prepared drops with the key on. The updated cycle tests show the driver no longer pays a 100 ms stability check on a whole file: the pickup test now expects 1000 ms instead of 1100. A file still held open for writing waits for its writer to close, however long that takes. After that comes a quiet time, the new PauzaFisierScris setting, which defaults to 500. The old note is therefore wrong, and kStablePauseMs is probably gone or meaningless. I switch the include to app/Settings.h and read the quiet time from ruvo::Settings{}.pauzaFisierScris. That works as long as the benchmark's driver runs with the default, which I believe it does.

Scenario 3 becomes a real check. A rename is atomic, so a freshly renamed file should answer as fast as a prepared one. I give it kDropMedianTarget and kDropWorstTarget, the same as scenario 2, and add onceOk to the status. It gets its own count, a third argument defaulting to 12, so scenario 2 keeps its 15 drops.

The new scenario 4 is the one the driver change exists for. A writer opens ONLINE.TXT, appends one line, closes, and repeats every 150 ms. The gaps are shorter than the 500 ms quiet time, so a correct driver never reads between lines. I split ReceiptFile into a ReceiptLines that returns the lines one by one, and rebuild ReceiptFile from it so the other scenarios send exactly the same bytes. I time the run from the last write to the rename of ERROR.TXT, because the quiet time only starts counting there. Timing from the first write would mostly measure the writer's own pace.

I do not reuse the ratio targets for scenario 4. Most of the time is the deliberate quiet time, so dividing the whole time by wire time would say nothing. Instead I subtract the quiet time and divide the rest by wire time. The worst of those must be at most kInPlaceWireFactor, 1.2. Speed is not the main risk, though: a read mid-write would print a short receipt, and perhaps a second one later. So I remember the paper file's size before each run, then read only what came after. Each "ARTICOL k" for k from 1 to 19 must appear exactly once. "ARTICOL 1" is also the start of "ARTICOL 10" through "ARTICOL 19", so a match only counts when the next character is not a digit. The check calls std::isdigit, so I need to confirm <cctype> is reachable.

A partial receipt is counted, not treated as a stop. The run still finishes and reports how many were partial, and writersOk requires zero. A missing answer within 60 seconds stays a hard failure with its own message. A random pause before each writer, like the drops, spreads the start across the driver's once-a-second rhythm. The paper path is now reused between the simulator command line and scenario 4, so I name it once.

The output should label scenario 3 "renamed", not "dropped", and print OK or OVER against its targets. Scenario 4 prints its median, the worst excess over the quiet time divided by wire time, the partial count and its verdict. The header comment and usage line need the same updates. The status is zero only when all four checks pass.